The stderr logger lives in the shell (Qt UI) layer, yet the command-line srtdump tool also includes it, so a non-UI tool depends on the shell directory. Move it to a platform-level home that both can use. Also bring formatting in line with the project's clang-format style.

Right now the application entry point and srtdump both include the stderr logger from the shell directory. Its implementation is a thin wrapper that does one write(2) per line, so lines from the UI thread and the worker don't interleave. It uses only unistd and has nothing Qt-specific about it. Keeping it under shell ties srtdump to the UI layer for no reason. So I'm moving the header and source to platform and updating each include to the platform path. In the application file that also means re-sorting the include block, since platform now sorts ahead of the shell headers. I need to check the build files that list the moved source so it still compiles into both the app and srtdump. Grepping for any other users of the old path is worth doing too.

While I'm touching these files, I'm reformatting to the configured style. That means constructor initializers one per line with leading commas, `=` moving onto the line with the initializer value, switch cases expanded, and continuation lines using a plain indent instead of aligning under the open paren. Includes get sorted alphabetically as well. The positional-argument call in the application file is a case of this, and none of it changes behaviour. Since the move shouldn't change output either, a test should confirm that srtdump still builds and prints the same dump and JSON for a sample file. It should also check that the player still logs to stderr one whole line at a time.